Three rough spots in the reader need fixing. First, on a bookmark card, the summary under the title often shows one line fewer than its space holds. Second, the font-size list opens as a column as tall as the screen instead of a short list of about fifteen rows. Third, when an update check fails, the dialog says only "检查更新失败" and explains nothing. It should say what went wrong: the server sent an answer it cannot read, the server gave an error, or the server cannot be reached. It should also say what the user can do about it.

The bookmark delegate paints each card in two parts. First comes a 20-pixel title band with the percentage right-aligned in it. Below that sits a 40-pixel summary rect (kSummaryHeight). The title already makes way in its middle. paintText works out the room as the card width less the progress width and kGap, then elides with Qt::ElideMiddle. All of that is inline in the paint code, so a test can only check it by reading pixels. I will pull that computation into a static shownTitle(title, progress, metrics, width) and make the gap a public Gap beside CardHeight. paintText will call the function, and a test can then check the string and its measured width directly. I prefer this to reaching into the paint path from a test.

The summary is the part that is wrong. For some font sizes it stops one line short of what 40 pixels can hold. The cause is probably in how the visible lines are counted or clipped before the text is drawn. I still need to read the rest of paintText to be sure. What the user should get is simple: the number of lines is 40 divided by the font's lineSpacing, and the last of those lines must be painted.

The test will paint a card into a white QImage at every point size from 7 to 14, with a 300-character summary so the text always overflows. It then finds the lowest dark pixel below row 20. That pixel must lie below the top of the last line that fits, which is 20 + (40 / spacing − 1) × spacing. The small font sizes matter most here, because off-by-one line counts show up where several lines fit. For the title I also check that a long chapter title still starts with its beginning and ends with "（自动保存）". Its width plus Gap plus the percentage must stay within 300 pixels.

The font-size combo, cbb_font_size, has a popup that grows to the full list. Some styles ignore maxVisibleItems when the popup is a menu-like list, so the fix probably needs both a visible-item limit and a check that the style honours it. I will test it by opening the popup, waiting until it is visible, and comparing its window height against 17 times sizeHintForRow(0). That leaves some slack over 15 rows for frames.

For the update check, the failure title now needs a reason after "检查更新失败：": "服务器的回答无法识别" for a malformed body, "更新服务器出错" for an HTTP error, and "无法连接到更新服务器" when nothing answers. "连接超时" stays for the timeout case. WhatsNewDlg must also fill text_notes with an explanation and a suggestion. The test asks for more than ten characters there whenever the title signals failure.

To simulate "no network" I add a row with mode −1. That row points checkUpdate at a closed port on the local machine, and the fake UpdateService still starts in mode qMax(0, mode) so the data table keeps its shape. The row returns before the request-header assertions, since no request ever reaches the service. The malformed and server-error rows change their expected titles to the longer texts. The check uses startsWith, so a message that merely starts with the old prefix no longer passes.